Trackpad gestures and focus-follows-mouse can be switched on in settings, but the app delegate does not drive them. The input event tap and the mouse monitor need to start only once accessibility permission is granted, and not at launch while the app is untrusted. They should then follow the settings live: turning gestures or focus-follows-mouse off or on takes effect immediately, and an out-of-range finger count is sanitised. Everything must stop cleanly when the app quits. Without this, the settings do nothing, or the app taps input it has no permission to use.

The delegate already waits for accessibility trust before it starts the controller. The test fixture exercises that through `desktop.setTrusted` and `delegate.controllerStarted()`. The `Platform` passed in carries an `eventTap` and a `mouseMonitor`, but nothing ties their lifetime to the permission or to `AppSettings`. The fix is for the delegate to own that wiring. It starts both back ends in the same place the controller starts after trust, subscribes to settings updates to reconfigure them, and tears them down in `applicationWillTerminate`.

I reconfigure the tap rather than stop it when gestures are switched off. `EventTap::Options` has three flags, and only the first one follows `gesturesEnabled`. The other flags stay on after gestures are disabled, so the tap may still be needed for other work. Restarting it with new options is simpler than keeping separate taps. The mouse monitor is simpler. It runs exactly when `focusFollowsMouse` is on and permission is granted. The gesture recogniser's running config should come from the settings with the finger count sanitised. A stored value of 7 has to come out as 4, probably by clamping to the supported maximum, while the scroll mode passes through unchanged.

There are some edge cases. A settings change that arrives before trust must not start anything early, so each setting handler has to check that the controller has started. A change that arrives right before quit must not leave a monitor running after terminate. Terminate has to stop both back ends whatever the last settings were, and later updates must not revive them. I still need to check that the real tap and monitor implementations accept a stop followed by a fresh start.

The test uses recording fakes for the tap and the monitor. It enables everything with an invalid finger count and launches untrusted. It then asserts that nothing is started, grants trust, and waits for the controller. At that point it checks the exact tap options, the clamped gesture config, and that the monitor is running. Next it disables gestures and focus-follows-mouse and checks that the tap is reconfigured, not stopped, and that the monitor is off. Finally it re-enables focus-follows-mouse right before terminate and checks that quitting still stops both.